A firmware file can be whole and well-formed yet hold only images of a kind the program skips. Today "controller firmware compare" and "controller firmware update" with such a file have no cause of their own to report, so there is nothing to compare or write and no clear way to say so. Both commands should fail with "The flash image does not contain an image for this controller." and leave the flash untouched. Refusals around hot spares likewise need specific reasons, not a generic status.

The status list numbers each FSA_STATUS by hand. In the flash range it goes from FSA_STS_NOT_A_FAILOVER_DISK at 553 to FSA_STS_FIRMWARE_WRITE_FAILED at 573, and nothing covers "this file has no image for this controller." I could reuse the write-failed or file-too-large status, but that would mislead: nothing was written, and the file is fine. I give the case its own code at 572, the free slot just before 573, so it sits with the other flash statuses. The compare and update paths then need to raise it when every image is skipped. Its text, "The flash image does not contain an image for this controller.", has to be tied to 572 wherever the library keeps status messages. That still needs a look, and so does the check that 572 matches what the controller side answers.

Hot spares get the same treatment. A disk may be refused as a spare because it is not ready, not initialized, already a member, holding partitions or already listed, or because the same disk was named twice. Those become 610 to 615, placed after 599 with a comment saying what they explain. The code that refuses spares and the message table both still need checking against these numbers.

The end-to-end test relabels the saved fw01.UFI so every image has id 3, with fresh checksums. It should pin down three things. Compare and update both print the new error and never "successfully". The flash dump and build 4574 stay exactly as they were. A following compare against the good file still says "firmware matches".